When a scene file creates a node of an unknown type on its own and later statements parent other nodes under it, that node is loaded as a plain DG node. The children then cannot sit below it. Such nodes should load as transform-like DAG nodes so the hierarchy survives.

Today `typeFor` has only two fallbacks for an unknown type. If the node is created under a parent it becomes "unknownDag", otherwise "unknown". A top-level plug-in transform therefore ends up as a DG node, and a later `createNode -p` or `parent` naming it finds nothing DAG to hang the child on. The decision is made when `createNode` is read, and forward knowledge is the only thing that can fix it. Retyping the node after the fact would mean swapping a node's type and payload inside the scene, which is invasive.

So `ReaderContext` needs to know the unread remainder of the file. The constructor currently ignores `end`. I'll keep `begin`/`end` as `rest_`/`end_` and add `usedAsParentLater(name)`, which calls `namesUsedAsParents(rest_, end_)` on the first question only and caches the result in a set. That keeps the cost to one pass over the file rather than one pass per unknown node.

The catch is that `rest_` should sit just past the current statement. The reader loop probably has to call `setRest`, and I need to check that it does. Because the scan happens only once, a name is counted if any later statement uses it as a parent, even one after a rename. In that case the answer is approximate, which I accept.

`typeFor` now takes the node's name, and "unknownTransform" has to be registered somewhere in the type registry. Tests should cover four cases: an unknown-type node parented later by `createNode -p`, one parented later by `parent`, an unknown node with no children (which stays "unknown"), and an unknown child under a parent (which stays "unknownDag").